The designer-plugin tests check each component field by field and stop at the first mismatch. When a component is missing, duplicated, on the wrong palette page or given the wrong header or icon, the run reports one detail and hides the rest. The calendar-property and key-and-drag checks are split into data tables that add bulk without making failures clearer. Each of these tests should instead describe its whole outcome and compare it once against what is expected, so a single failure report shows what differs. Coverage must stay the same: every component, page, header, icon size, created class and parent.

Today collectionHoldsEachComponentOnce registers everything, compares the count of RegisteredComponents() with std::size(Components), and then, for each expected name, searches the registry and runs a chain of QCOMPAREs on page, header, icon size, created class and parent. pluginPublishesEveryComponent does the same through the loaded plugin's customWidgets(). Each QCOMPARE aborts the test function, so the report names one field of one component. A count mismatch stops everything before we learn which entry is extra or missing. That makes these tests slow to diagnose whenever registration changes.

My plan is to render each component as one line of text: its name, palette page, header, icon size, and whether creation produced that class on the given parent. I build these lines from whatever the registry or the plugin actually returns, not from the expected table. Then I sort them and compare the list once against a sorted list built from Components, all on the "ソラメモ" page at 24x24 and all created correctly. Because the actual side comes from iterating what is there, a duplicate, a stray extra entry, or a missing one all show up as a list difference. The separate count check becomes unnecessary. Sorting removes any dependence on registration order, which was never part of the contract.

I can share the rendering between the two tests with a small line-formatting helper and a predicate for "was made as that class on that parent". The predicate should tolerate a null widget so that an unexpected null shows in the line rather than crashing the loop. For the plugin icon, availableSizes() returns a list. I take its single element when it has exactly one size and an invalid QSize otherwise, so a wrong count of sizes also appears as a different line. isContainer stays a plain QVERIFY inside the loop. The domXml checks stay per widget as well, but they need the expected object name derived from w->name() now that the loop no longer walks Components. I also attach the XML itself as the failure message, so a mismatch shows what was produced.

The calendar test currently runs fifteen data rows, each asserting one property's designability. I would rather loop over the same fifteen names, collect those that are designable, and compare that list with the six expected to be shown. One comparison then tells at once which hidden property leaked into the designer or which shown one vanished. The listed order stays fixed, so no sorting is needed.

keyAndDragEvents has three rows, for the colour grid, the calendar and the docked calendar, and branches on a string to choose the widget. Three straight comparisons in one function read more plainly. They share the common prefix "key a|refused|over 5,6|accepted|over 20,6|refused|drop 5,6|". Only the docked calendar needs dkDock set and its OnStartDock and OnEndDock signals wired into the log passed to KeyAndDragEvents. The grid and the plain calendar can use the helper's own log.

What the tests must still pin down: every entry in Components appears exactly once in both the registry and the plugin, on the single palette page, with its header, a 24x24 icon, and a widget of its own class parented where asked. The calendar's designable set must be exactly the six published properties, and the three event sequences must match their expected strings. No production code needs to change for this.